Several calibration features do nothing or show the wrong thing today. The Calibration Status window is the generic status window: it does not show the calibration values, and the connection does not know when it is open, so Calibration Status cannot bring an open one forward. The cursor values window ignores the calibration's channels and marks. Sequence Settings, Calibration Values, the per-interval averages during Calculate and the final calculation result never open. They should all work. Averages changed in the interval dialog should carry on into the calculation, because operators need to correct a bad interval without starting over.

Right now `CalibrationProgramParts` sets up the Status window kind with the shared `CStatusFrm` and `CStatusView`, which get only `ConnectionStatusLinks(connection)`. The CursorValues kind builds a bare `CCursorView` and hands it nothing. The comment above the window table says the calibration forms "plug in here", but nothing plugs in. Four entries stay unset: `common.dialogs.sequenceSettings` and `dialogs.calibrationValues`, `intervalValues` and `calculationResult`. The header says anything not listed is unavailable, so those commands are dead. That is the cause. The calibration-specific views and dialogs are never connected to the connection and the current sequence.

For the status window I will use the calibration status frame and view. Its links give it the connection, a status-text getter and a getter for the monitor's `GetCalibrationValues()`. The connection also has to know while the window is open. Then the Calibration Status command can bring the existing window forward instead of opening a second one. I will call `SetStatusWindowOpen(true)` when I build the view. I will clear the flag from the view's `destroyed` signal rather than through some close hook, because destruction covers every way the window can go away. The lambda captures the connection by reference. That is fine, since the connection is a program-wide object that outlives any window.

The cursor view and the read-only sequence sheet need the same things: the current sequence, the connection as the monitor, and a way to show a past sequence's settings. I will gather these into one links value built by a helper, and declare that helper in the header. `main` can then install the calibration window forms with it before the app is constructed. The cursor-view factory captures that links value by copy, so it does not depend on a local that dies. Building the sheet's links in one small function keeps both callers consistent. The editable sheet from Sequence Settings and the read-only one opened from a window each pass the monitor, the current settings and the connection, and say whether the connection is `Idle`. Tying that flag to `Idle` probably means the sheet allows no edits that touch the monitor while a transfer is running. The read-only call passes `true`, and only an Ok result counts as accepted.

The dialogs themselves are small. Calibration Values opens `CBankValuesDlg` on the monitor's working values. It calls `UpdateTaskViews(HintEventsChanged)` when the values change, so open windows redraw. Calculation result gets `CCalculationResultDlg` with the result and the settings. The interval dialog is the one that needs a contract change. The operator should be able to adjust an interval's averages, and the calculation should then continue with the adjusted values. So `IntervalAverage` has to travel as a non-const reference in `CalibrationDialogs::intervalValues` and in the `ShowIntervalValues` override that forwards to it. The caller of that override probably needs a check to confirm that it passes its own average and reads it back afterwards.

Some edge cases to check. If the status view is destroyed during shutdown, the flag-clearing lambda still runs, so the connection has to be alive at that point. It is, because it is created before the app in `main`. Opening a second status window through another path would set the flag twice, and the first close would clear it. Whether the command really prevents duplicates is worth checking. The `StatusView.h` include is no longer needed here.

Tests should cover these points. Opening the status window sets the connection's open flag, and destroying it clears the flag. The sequence sheet is editable only while the connection is idle. A change made to the average inside the interval dialog shows up in the calculation that follows. Confirming Calibration Values triggers a task-view update. Each of the four dialog commands actually opens its dialog instead of being treated as unavailable.